When a row in the grid is selected, the column titles in the header are drawn bold. Fitting the columns to their content measures the titles in the header's normal font, so a bold title can end up cut off. Column widths should leave room for every title as it is actually drawn.

Today `fitColumnsToContent` measures each title with QFontMetrics built from `horizontalHeader()->font()`, and adds the header margin from `PM_HeaderMargin`. When `highlightSections()` is on, a selected row highlights the section of every column, and the header draws each title bold. A bold string is wider than the normal one, so the width fitted to the plain font is too small and the title gets cut. I could refit the columns whenever the selection changes. But that would make the widths jump as the user clicks around. Measuring once in bold whenever highlighting is possible gives widths that are stable and always wide enough.

So I copy the header font and set it bold if it already is bold or if `highlightSections()` is true. The cell metrics stay on `font()`. A header that is already bold stays bold, and one without highlighting keeps being measured plain. A test should pin down that a title's fitted width covers its bold text with highlighting on.